When a file is cast, the media server serves it by opening the path again on every device request. If the file's name later comes to point somewhere else, for example because it is replaced with a link to another file, the device receives that other file rather than the one the user picked and the cast was allowed for. Casting should keep serving the very file that was chosen and allowed, whatever its name comes to mean afterwards.

Today castable_file in the cast commands calls open_allowed, which yields an AllowedFile, but it keeps only the canonical path and drops the opened file. ServedMedia then carries just that path, and the connection's serve_file reopens it with ReadFile::open for every GET and range request. That happens both for a plain file cast and, in the live case, when the requested name equals file_name. So the check happens once, against the opened file, and the serving happens later against whatever the path names by then. The decision and the bytes served can drift apart.

I'd rather keep the decision than repeat the check on each request. castable_file should return the whole AllowedFile. cmd_cast_start moves its file into a shared_ptr<const OpenedPath> and stores it on ServedMedia next to the canonical path, which is still needed for file_name. In the connection, the cast file goes through a reopen_for_reading of that handle, which supplies a fresh reader for each request. I'll split serve_file so the range and 404 handling works on an already opened ReadFile. When opened is null, the code falls back to the path, so other ways of filling ServedMedia probably keep working. Live pieces still come from the live store by path, and that stays as it is. The test should open a file, start the server with that handle, replace the path with a symlink to another file, and check that a GET still returns the original contents.